The mail classes and most GUI classes still carry the old MFC-style names with a "C" prefix: CMailSender, CSmtpMail, CMailSett, CMainFrame, CTarnwickApp, CReport, CFileEx and others. Next to newer classes such as MailSettings and NotificationQueue, this reads as two conventions mixed together, and the names say little about what each class does. The project should use one naming style in which every class name says what the class is. The rename must not change any behaviour, and all tests that depend on these classes must keep compiling and passing.

This test file exercises SMTP delivery through a plain server, STARTTLS, implicit TLS on port 465, login rules, failure messages, certificate refusal, address filtering, silent-server timeouts and announcement behaviour. It builds each sender as CMailSender with a sink, and all but the test mails also with a row. Its suite setup calls CSmtpMail::SetTimeouts(3000, 2, 15000). It includes "mail/CMailSender.h" and "mail/CSmtpMail.h". None of this logic is wrong. The problem is only the names. They follow the old C-prefixed class style, and CSmtpMail does not say that it is the client side of the SMTP conversation.

The work is a project-wide rename. The mail sender becomes MailSender and the SMTP transport becomes SmtpClient, with their headers renamed to match. On the GUI side, CMailSett becomes MailSettingsDialog, CMainFrame becomes MainWindow, CTarnwickApp becomes TarnwickApplication, CReport becomes ReportFormatDialog and CFileEx becomes FileDialog. Some accessors change too. In the GUI run test, MainFrame() becomes mainWindow() and InitInstance() becomes start(). I could add typedefs or forwarding headers under the old names so that callers migrate slowly. I prefer a clean cut, because the callers are few and all inside the project: tests, the notification code and the change-summary sender. Aliases would only let the two styles live on together.

In this file the edits are mechanical. I swap the two includes for "mail/MailSender.h" and "mail/SmtpClient.h" and keep the include block alphabetical, so SmtpClient sorts after RecordingSink. The static SetTimeouts call moves to SmtpClient with the same arguments. The Fill helper takes a MailSender&. Every place that constructs a sender switches type. That includes the one-argument form, MailSender(sink), used for the test mail in the announcement test. The members the tests touch keep their names: m_account with m_strSender, m_strSmtpServer, m_strUserName and m_strPassword, plus m_strRecipient and m_strBody. The Send() call also stays the same, so the assertions do not need to change.

Other files need the same treatment. The notification test includes the SmtpClient header and calls SmtpClient::SetTimeouts. The mail settings dialog test uses MailSettingsDialog in its helpers and in its test bodies. The end-to-end GUI test picks up the new pane, window, dialog and application names, plus the lowercase accessors. The change-summary code in the history area constructs a MailSender. I still need to search the build files for the old header names, and also any Q_OBJECT class registration and moc inputs, because renamed headers must be listed there too.

One edge case is the object names. The GUI tests find controls by id strings such as "1031" and compare window titles such as "Mail Settings". Those are object names and visible text, not class names, and the rename must leave them alone. The qobject_cast calls to ReportFormatDialog depend on the renamed class still being a QObject with the macro intact. The timeout configuration stays a static on the client class, so the suites that call it behave the same as before.

For testing, no new behaviour needs pinning down. The existing suites are the check. If the SMTP mail tests, the notification tests, the mail settings dialog test and the GUI run test all compile and pass unchanged apart from type names, then the rename is purely cosmetic. A final grep for any leftover CMailSender or CSmtpMail should come back empty.